Several test suites each carry their own small helper for asserting that no leftover working entries remain in an output folder after an export, batch, cancel or failure. The copies have drifted. Some look only at the top level and others search subfolders. Some check one prefix, others check several, and a few also catch a stray temporary report. The video export tests only look for top-level encode folders. The tests should all make the same, complete check through one shared helper, so that a leak of any kind is caught in every suite and the rule is kept in one place.

In the video export tests, `has_work_folder` walks `out()` with a plain `fs::directory_iterator`. It reports true only when some entry's name starts with ".encode-". That makes it shallow and narrow. It never descends into subfolders, and it ignores ".photo-" entries, ".report-" entries and "report.tmp". The other suites each have their own variant. The CLI and batch tests use `has_entry_starting(folder, prefix)` with a recursive iterator, one prefix per call, which is why the CLI's second-Ctrl-C test calls it twice for ".encode-" and ".report-". The disk-fault test has a recursive `has_work_entry` that covers ".photo-", ".encode-" and "report.tmp" but not ".report-". Two other suites have a fuller version that also catches ".report-". So the definition of "leftover work" depends on which file a test lives in.

That is the real problem. A leak the code under test might cause, such as a temporary report left beside the output or an encode folder nested one level down, would pass in one suite and fail in another. No single copy is the authority. I want one helper in the shared test support, in a new reports header next to test_support.h. It should probably be the recursive version that checks all four kinds of name, since that is the strictest existing copy. The batch suite's `keys_of` is a generic JSON helper that fits in the same place, so it moves too.

I could instead keep a parameterised `has_entry_starting` and let each test list the prefixes it cares about. But that is the pattern that produced the drift in the first place. Every caller has to remember the full list, and the CLI test already needs two calls to get part of the way. A single no-argument check states the intent directly: nothing of ours is left behind. That is what each of these assertions means.

In this file, every `has_work_folder(out())` becomes `has_work_entry(out())`, brought in with a using-declaration beside `TempDir`, and the local function goes away. The other suites drop their copies the same way. The batch suite's `has_entry_starting(output, ".photo-")`, `".encode-"` and `".report-"` assertions all become the one call. The CLI suite's double call collapses to one.

Edge cases come from the check getting stricter. The video tests now also search subdirectories of `out()`, and they now fail on ".photo-", ".report-" or "report.tmp" entries, not only on encode folders. A plain video export should not create any of those, so the assertions should still hold. If one now fails, it has caught a real leak and is not a flaw in the test. Recursion also means anything the tests themselves put under `out()` with such a name would trip the check. That still needs a look, though the fixtures here seem to write only `in.mp4` and source files. In the batch report-failure test, `report.json` is a directory holding "kept", which is fine because neither name matches.

The tests themselves should pin down, more strictly than they do now, that after success, a failing ffmpeg, cancelling mid-encode, a refused existing destination and a busy reader given up after the timeout, the output folder holds no working entry of any kind anywhere beneath it. I still need to confirm that the shared helper really includes ".report-" and recurses. Otherwise the disk-fault suite or the CLI's cancelled-report check would quietly lose coverage.